The row-encoding tests are hard to read and extend. Bell rows, clock text, weekday time commands and schedule rows each have their own pair of test slots with different columns. The cases are long nested string-list literals, so a bell row of eight cells sprawls over several wrapped lines, and blanks inside cells are easy to miss.

I want every case to fit on one short line: which encoder it exercises, the input, and the expected result. Blanks inside cells should stay visible. The checks should stay as strict as they are today, so the table reads like a spec of what the download sends.

Today the test class has four data-driven pairs: bellRow, clockText, timeCommandWeekDays and scheduleRow. Each pair declares its own columns. bellRow compares three things separately. It checks the outcome as an int, the command bytes, and that `reason` is empty exactly when the outcome is not Refused. scheduleRow compares the optional command, defaulting to an empty QByteArray, and the reason string. The clock and weekday pairs are one-line comparisons. The data is correct, but the clang-format wrapping of `QStringList{...}` literals makes the bell table hard to scan. Cells like `" 09:15 "` and `"     "` carry meaning only through their blanks.

I plan to fold everything into one slot pair, rows_data and rows. It will have three string columns: kind, input and sent. Each cell row becomes a single string with '|' between cells, and a small helper splits it with `split('|')`. Splitting keeps empty cells and surrounding blanks, so `"|ON|CONT|5|..."` still gives an empty first cell and `" 7:45|..."` still gives a leading space. An anonymous-namespace function `encoded` maps each kind to one string. For clock, it passes the raw input to `clockTextToSend` with the fixed time 13:14:59. For day, it passes `input.toInt()` to `timeCommand("08:30", …)`. For schedule, it concatenates `scheduleRowCommand(cells, 1, &why).value_or(QByteArray())` with `why`. For bell, it turns the outcome into a word, adds the command, and adds " because" when a reason is present.

I could keep separate typed slots and only shorten the literals. That would keep four sets of columns and four comparison bodies, though. A single string per case gives one place to read and one QCOMPARE. The risk is losing strictness, so I checked that the string form still catches every mismatch the old checks did. A Send row with a stray reason would read "D… because". An EndOfProgram row with a reason would read "end because". A Refused row without one would read just "refused". A refused row that still carried command bytes would show them after "refused". For schedules, a valid command plus a non-empty reason would concatenate and fail, and a refusal shows only the reason text. So the old separate assertions are all still enforced.

One dependency needs care. The bell word comes from indexing a `{"end", "", "refused"}` array by `row.outcome`. That assumes the enum order is EndOfProgram, Send, Refused. I need to check that order in BellRowEncoding before relying on it. If it differs, every bell case will fail loudly rather than pass wrongly, but I'd rather get it right first.

The expected strings carry over exactly. That includes D08:00239120 for three-digit seconds, the even rounding of 2.5 and 3.5, lowercase words not matching, and "D08:0025500" where the seconds on an OFF bell are ignored. The schedule refusals build their message from one template, "Bell 2, %1 holds \"%2\", not a program 1, 2 or 3". They fill in Tuesday/0, Sun/2.5 and Monday/empty, so the day-name and quoting behaviour stays pinned. I'll add a short comment that cells are written with '|' so blanks stay visible.

Row names become `kind_name`, for example bell_bell1pulse, through `QTest::addRow`, and the old slot names disappear. Anything that selects these tests by function name, such as a CI filter or a script, probably needs a look. The test still runs under QTEST_GUILESS_MAIN with the same moc include. The MessageBoxAnswerer tidy-up in the shared test helpers is a separate small cleanup and doesn't affect this file.